OpenDevice on the fake camera's interface returns "not implemented" even for a camera that discovery has just listed. A listed camera should open under control privilege and hand back a usable device that can be closed again. An unknown ID should still be rejected as a parameter error.

Today the discovery test for the fake camera checks that OpenDevice with the listed ID returns GC_ERR_NOT_IMPLEMENTED, and that "nothing" returns GC_ERR_INVALID_PARAMETER. Now that opening is being made to work, that expectation has to flip. The test should assert that opening the listed ID with KORTO_PRIVILEGE_CONTROL succeeds. It should turn the returned handle back into an IDevice through korto::fromHandle, check that the result is not null, and check that Close returns 0. The unknown-ID case stays as it is. I keep everything in one test rather than adding a separate open test, because the ID comes straight from discovery here.

The open path probably relies on the GVCP control channel. That channel is gaining joinMulticast, and isConnected now takes the recursive lock, so lock_ becomes mutable. Both probably need a look in their own tests. This test pins down two things: open succeeds for a discovered ID, and the handle round-trips to a device that closes cleanly.